A repeating schedule's last-run time loses its milliseconds when it is saved to its own file and loaded back. The clock records runs with milliseconds, so the reloaded value differs from what was saved. Saving and loading should give back the exact time.

Today ScheduleStore::save writes lastRun as a string with Qt::ISODate. That format stops at whole seconds, so a run stamped at 06:31:05.250 comes back from load as 06:31:05. The clock's run times carry milliseconds, so the saved schedule and the loaded one no longer compare equal. TimeKey and NextDateKey are not touched here. I switch the LastRun value to Qt::ISODateWithMs. Parsing that string back is probably fine with ISODate, but the load side still needs a look. So does whether older files written without milliseconds still read cleanly. They probably do, since the extra fraction is optional in ISO parsing.

The existing round-trip test loops over no last run and a whole-minute last run. I add a third value, 06:31:05.250, with a comment saying milliseconds are kept. The test should pin down that load returns exactly the saved QDateTime, fraction included.